The Erase, Blank Check and Checksum dialogs each keep their own copy of the method choice, the From/To sector lists, the sector table and the list-entry handlers. Their shared range form is wired to each controller through a bundle of callbacks. This duplication makes the dialogs drift apart. One common controller contract for "whole chip or sector range" is wanted, with the behaviour unchanged.

Today TSectorRangeForm takes a TOperationFrame plus a TControls struct of std::function members: lists, method, methodClicked, fromEntered, toEntered, startClicked and prepare. Each dialog fills that struct with lambdas over its own Method, lists, MethodClick or EraseMethodRadioGroupClick, and so on. TEraseDialog and TFlashScanDialog each declare method_, tableOk_, lists, SectorCount and Sectors, and each numbers its methods 0 and 1 by convention, backed only by a comment in the form. I'll pull that state and the MethodClick/FromListEnter/ToListEnter handlers into a TSectorRangeFrame base under TOperationFrame. It gets pure virtual FormShow and StartClick, plus kEntireChip and kSpecificSectors constants. The form can then hold a reference to it and call it directly, so the std::function glue goes away.

I'm choosing a base class over keeping the callback struct because the callback struct only hides the fact that all three controllers are the same. TEraseDialog keeps its old handler names as thin forwarders, so existing tests and callers still compile. Its StartClick forwards to EraseButtonClick. Both TMethod enums now take their values from the base constants. Each place that built a TControls needs rewriting. A test should check that the radio ids match Method() and that Start reaches the right controller action.